Error diffusion has two helpers that walk the same kernel taps and must agree value for value. One keeps a copy of the kernel's per-weight shares in a fixed-size buffer and always works out all three channels, even in gray mode where only one is used. I want one way to spread dither error, used by every image type, with dithered output left exactly as it is now.

Today ForEachDitherShare looks up the kernel and its TKvKernelWeights, divides the error of each channel by k->D once per distinct weight into a local shares[12] array, and then visits the in-bounds taps with the precomputed colour. ForEachDitherTap already walks the same taps and hands each visitor a share callable. So there are two routines that must stay in step. The first one also depends on weights.Count never going past 12, and nothing in the helper checks that. The wavefront renderer's gray mode builds a full colour and then throws away G and B.

I will delete ForEachDitherShare and move its five callers onto ForEachDitherTap. These are TKvImage::DiffuseError, TKvCellImage::DiffuseCellError, the Gigascreen DiffuseRenderError, CompactTrial, and TKvWavefrontCellImage::RenderCellAt. Each caller applies share to the channels it needs. Gray mode then calls share only on e.R, and the cell-based callers build s once and hand it on to deferral or clamping. The per-weight caching is lost, but the extra divisions should be small beside the rest of the per-pixel work. The main risk is drift in the results. The helper's own comment says the values and tap order match, and that is exactly what a test should hold to. For every dither method, the output should be bit-identical before and after, including serpentine mirroring in CompactTrial, gray mode, and the cell-order deferral paths.